Two problems with CUPS printing. First, when the program is stopped while CUPS still holds a ticket (printing, or held), that job is recorded as failed. On the next start the ticket prints again, or the held job is cancelled, instead of the program asking whether it came out. Second, when a queue is stopped, its tickets go nowhere, even though respaldos.cfg names a backup for it. Tickets should come out on the backup, marked on the paper with the queue and the reason, and the journal and monitor should show this too. Once the queue is started again, tickets should go back to it.

Today `printTicket` builds the job with `render::ticketJob` and sets an `OnDeliver` hook. That hook records the entry as `Delivering`, with the destination, `printerAsked` and `backupCause`, and saves it at process durability, so a killed program knows the ticket may have come out. `report_.RunJob` then runs, and its result decides between `Printed` and `Cancelled`. An unconfirmed CUPS job at shutdown therefore ends as a plain failure. That is the mistake the two `QEXPECT_FAIL` rows in `stopWhileCupsHasTheTicket` describe: the next start never asks `cameOut`, so it either reprints the ticket or cancels the held job.

I plan to let the engine report an unconfirmed delivery as an `engine::UnconfirmedDelivery` that `printTicket` catches on its own. That handler leaves the entry as it was when the job was handed over, so the next start asks `cameOut` rather than treating the ticket as lost. I prefer this to adding another value to `JobOutcome`. "Maybe still coming out" is neither printed nor cancelled, and folding it into the outcome would push every caller to decide what it means. With that handler in place, both expected failures can go. The test can then simply require one ticket in the drop folder, whichever way it came out, and the CUPS job in the expected state.

For backups, `PrintCycle` takes the `BackupPrinters` read from respaldos.cfg, and the handover moves into a `runJob(ticket, entry, choice)` helper. The helper fills in `printerAsked` and `backupCause` when the job is handed over, so the old reassignment after `RunJob` goes away. The ticket itself carries a label drawn through the render side, reading "RESPALDO de <queue>: <cause>". The journal line gains "(respaldo de X: causa)". The journal export gets a "respaldo de" column, and the monitor row gets `backupPrinter` and `backupCause`. All of these are filled only when `backupCause` is not empty.

The new test covers the whole path. It maps COCINA to a `complete` queue and writes the queue to respaldos.cfg with PDF as its backup. It disables the queue with `cupsdisable` and queues two kitchen orders. Both orders must be marked, with no CUPS job ever created on the queue and one PDF each. `pdftotext` must find "RESPALDO de <queue>: detenida" in the first PDF. It then re-enables the queue and adds a third order. That order must reach the drop folder while the PDF count stays at two, which shows the backup choice is made per ticket and does not stick. The program must still exit cleanly on SIGTERM with code 0.